The lighting tests read a zone's colour through fields called c1, c2 and c3, so a reader has to remember which channel each number means. Elsewhere the code already talks about red, green and blue: the colour wheel entries, the fixed colours and the custom step records. The zone colour should expose its channels as red, green and blue, and every test that checks a zone's colour should read them by those names. Tests that check the wheel against a zone then compare red with red. Zone behaviour and every expected value stay as they are.

ZoneColour has three colour bytes named c1, c2 and c3, plus a level. The tests compare these against lighting::Rgb values from kColourWheel and kFixedColours, which use red, green and blue. So the breathing test reads zone.c1 against wheel.red, c2 against wheel.green and c3 against wheel.blue. The mapping is only implied by order. A reader of the spectrum test, which expects c1 of 255 and c2 of 1, has to know that c1 means red before the numbers make sense.

I'm renaming the ZoneColour members to red, green and blue. I could keep c1–c3 and add accessor functions, but that leaves two names for the same byte and the tests would still mix them. A plain rename matches the Rgb fields and the custom step records, which already use .green, and it gives one vocabulary across the lighting code. Packed() and level stay as they are. Since only the field names change, the byte layout Packed() produces should not change, though I still need to check that Packed() and any code building a ZoneColour don't rely on positional names or initialisers.

The rename reaches every user of the fields. In this engine test that means the breathing, downward-breathing, breathing-four, spectrum and flash tests. The keyboard effects test reads Zone(21).c1, and the lighting passes tests read c1 and c2 in several places. The engine source that fills the zones also needs the same rename. The compiler will flag any place I miss, which is the main safety net, and I should grep for designated initialisers like .c1 = as well. While I'm in the keyboard effects test, I'll let its include order and comment alignment settle into the formatter's layout.

The tests should keep their current expected values unchanged. The wheel index 16 check in the breathing test compares all three channels, the downward test checks red 10 and blue 30, and the spectrum test checks red 255 and green 1 at level 30. If those still pass with the new names, the rename kept each channel where it was. A swap, such as green landing in the old c3 slot, would show up as a mismatch against the wheel entries.